The kept listing panel works out the date part of its cache key with its own copy of the "today in the user's zone" logic, and the shared user-date helper only knows the current moment. One place should say what the user's date is, at any given moment.

Today `kept_listing` localizes `l.now` into `l.zone` with `TZ_Localize`, formats it as "%Y-%m-%d" through `platform::format_tm`, and puts that string first among the extra key parts. That repeats what `portal::user_date` does, except that `user_date` always localizes "now" (`std::nullopt`) in `rq.preference().timezone`. I give `user_date` an optional moment that defaults to none, so existing callers keep their behaviour, and have `kept_listing` call it with `l.now`. Because `user_date` takes an optional, passing `l.now` should work whether that field is a plain or an optional time.

The risk is the zone. `user_date` uses the preference's zone, while the old code used `l.zone`. I believe `make_listing` fills the listing's zone from the user's preference, but I should check that and note it beside the call. `l.zone` stays in the key either way. A test should show that the key's date is the user's date at `l.now` and that it changes when that moment crosses midnight in the user's zone.